The bottom sheet presenter misbehaves in two lifetime situations. If the host widget is destroyed while a sheet is shown or still animating, the next presentation on a new host can inherit leftover transition or dismissal state. A later dismissal request may then be ignored or report the wrong action. Separately, if the presenter itself is destroyed while a sheet's present or dismiss animation is running, the animation's completion can still arrive and touch the dead presenter. Both should be harmless: a fresh presentation starts clean, and a vanished presenter receives nothing. Long lines should also be wrapped to the project's width.

Today present() calls dismiss(false) only when m_bottomSheetView is still set. The view is parented to the BottomSheetLayer, which is parented to the host. If the host is deleted, the layer and view go with it, and m_bottomSheetView probably reads as null, since it seems to be a guarded pointer. In that case the dismiss path never runs. Whatever was in m_transitionState, presenting or dismissing, and whatever m_dismissAction held, survives into the next presentation. The worst case is a leftover dismissing state. startDismissal returns immediately when the state is dismissing, so the new sheet could never be dismissed. A stale m_dismissAction is also wrong to carry over. So after the optional dismiss and before building the new layer, I clear both unconditionally. When dismiss did run, the reset is redundant but cheap. When it did not, it is exactly what was missing.

The second problem lies in the completion lambdas passed to view->present and view->animateOut. They capture raw this and first compare view against m_bottomSheetView. The existing comment says that a sheet sent away at once is not ours to report. But a view lives until its actual deletion, and its animation can still complete. If the presenter is destroyed first, that comparison reads a member of a freed object. Checking view != m_bottomSheetView alone cannot help, because evaluating it is the fault. I capture a QPointer to the presenter alongside this and test it before anything touches a member. That means !self comes ahead of the view comparison in the present callback. In the two animateOut callbacks it sits beside the finished check and still ahead of the view comparison. I prefer this to disconnecting or cancelling animations in the destructor. The callbacks are plain closures handed to the view, not signal connections, and I would rather not assume the view exposes a way to drop them. A QPointer needs the presenter to be a QObject. It already emits signals, so it is one.

Edge cases: in the presenting branch of startDismissal, a finished animateOut on a live presenter still emits presentationFinished(false) and then finishDismissal. In the normal branch, willDismiss is still emitted synchronously before the animation starts, so only the deferred part is guarded. The non-animated present path returns early and is not affected. I should still check what the destructor does with m_layer and the view. It may already tear them down in a way that makes the callback less likely, but the guard does not depend on that.

While here I wrap the over-long signatures and calls to the line limit. The call sites in the benchmark and the editor screen test get the same treatment. None of this changes behaviour.

Tests should pin down three things. First, present a sheet, start an animated dismissal, delete the host, then present on a new host: requesting dismissal must now emit willDismiss and reach finishDismissal. Second, presenting on a host that is then destroyed mid-rise must not leave the presenting state behind. Third, destroying the controller during a running present or dismiss animation must not crash once the view's completion fires.